When a host sends a block with more samples than it announced in prepareToPlay, the processor grows its dry copy of the input on the audio thread, which allocates mid-callback. The allocation test even runs one larger block first to absorb that growth. Oversized blocks should be handled with no allocation at all, even the first time. They should also sound exactly as if the host had sent the same audio as a run of announced-size blocks, in mono and stereo, so tempo-synced behaviour stays consistent.

Right now processBlock reads the play head, scrubs non-finite samples, and then calls dryBuffer.makeCopyOf (buffer, true). That call keeps the buffer's memory when the block fits, but a larger block forces it to grow, and that growth is a heap allocation on the audio thread. After the DSP runs, currentPpqPosition is advanced by the whole block only when the transport is not playing. I don't want to pre-size dryBuffer to some guessed maximum, because a host can always exceed the guess. Instead, I'll split the incoming block into pieces no longer than dryBuffer.getNumSamples(), which is the size prepareToPlay set up, and run the existing body on each piece.

The body moves into a new processPiece (buffer, start, numSamples, stereo), declared in the header. It copies only the piece's channels into the start of dryBuffer with copyFrom, which never resizes. It takes the left and right write pointers at the piece's offset, and inside it numSamples means the piece length. replaceNonFinite still runs once over the whole block first. Timing is the subtle part. When stopped, every piece advances the position as before. When playing, the play head already gave the block's start, so every piece except the last must advance currentPpqPosition so that the next piece is timed as the block that would follow. The last piece should not advance it, because the next real block will read the play head again. The final piece can be shorter than the announced size.

The allocation test should drop its warm-up block and watch a block of 8 × 512 + 100 samples directly. A new BlockFrame test should push sizes such as announced+1, 2×, 3×+17 and 8× through two identically configured processors, with feedback, echo mix, the gate and the filter all engaged. One takes each size whole and the other takes it as announced-size renders. The test should assert the outputs are sample-identical for one and two channels.